The database password prompt never says which budget file it is asking about. After a wrong password it reappears looking exactly the same, so the user can't tell whether anything happened. The prompt should name the file and should say plainly when the previous password was wrong.

Right now TfmDBPassword::GetPassword takes only the output string and a parent. The prompts interface's AskPassword already receives the file name and alias, but the GUI implementation drops both. When a password is refused, the caller asks again and gets an identical dialog. I'll widen AskPassword with a `wrongBefore` flag and pass the file name, alias and that flag through to GetPassword. All three get defaults so existing callers still compile. The dialog gains a SetFile method and two labels: one names the file, the other holds the wrong-password message. The file text goes through Translate like the other strings, with a "%s" placeholder. It is stored so that a later translation or a SetFile call can rebuild the label through showFile.

Edge cases. If there is no file name, the file label stays hidden. If the alias is empty or equals the bare file name, only the name is shown; otherwise it reads "alias (name)". The full native path goes in the tooltip. The scripted prompts implementation needs the new signature and should record each ask. A test should enter two wrong passwords and then the right one. It should check that every round names "Family (family.pnrc)" and that the warning is visible only from the second round on.